Two batch uploads can work the same source folder at once today. This can happen in two copies of the program, or under two different users, and then both import the same files. Starting batch mode should refuse when another batch upload already works that source folder, and it should say why in a critical message. The folder should stay claimed only while the mode runs. A refused start must leave the upload journal untouched.

Right now `BatchMode::start` checks the three folders and the folder settings, and returns if the caption already reads Running. Then it starts whenever BatchModeEnabled is 1. Nothing stops a second process from doing the same on the same SourceFolder. I want a cross-process hold on the source folder, taken in `start` only when BatchModeEnabled is exactly 1 and after the other checks. If the folder is in use, I show a critical MsgBox and start nothing. If the file system cannot hold such a lock, I still run but write the reason to the error log, because refusing outright would break shares that worked before. I keep the lock in a `std::unique_ptr` member so the header only needs a forward declaration. That requires an out-of-line destructor, and I also delete copy construction and copy assignment. `stopNow` releases the lock.

There is an ordering problem. `MainWindowBatch::start` currently calls `openUpload` before `m_mode.start()`, so the journal is opened even when the start is then refused. I move that call into a `starting` callback that runs once the folder is held and before anything else changes. If the callback returns false, I drop the lock and start nothing. Tests should pin down several things. A second mode on a held folder shows the message and leaves the journal unopened. The lock is released after a stop. A false return from `starting` frees the folder. An unlockable file system only logs.